ScanText, our sscanf-like integer scanner, gives different results from the C library on some inputs. A "0x" with no hex digit after it (for example "0xG", "0x", or a width that stops right after the x) is a matching failure for us, or gets only its "0" consumed. The C library reads it as 0 and consumes the whole "0x". Very long numbers are clamped to a 40-bit bound before being cut to 32 bits, so their low bits are wrong, and signed fields ignore strtol-style saturation. ScanText should store the same values and counts that sscanf does for the same text and format.

Right now the prefix handling looks ahead: it counts "0x" as a prefix only when a hex digit follows within the width, sets the base for %i from that, and otherwise leaves the '0' for the digit loop. That is where "0xG" goes wrong. The library takes the leading 0 as a digit, then takes an 'x' after it in hex or %i context whether or not any digits follow. So the field consumes "0x", reads as 0, and a following %n reports 2. I'd rather consume the 0 as a real digit, count it in `digits` so the field can't fail, then eat an 'x' when the base is 16 or 0 and there is width left. Otherwise %i falls back to octal, and decimal becomes the default for %i. A decimal field never takes the x, so "0x12" with %d stops at 1 character. The width checks (`used < limit`) cover "%1x" on "0x12", which must stop after the 0.

For overflow, the 0xFFFFFFFFFF clamp is arbitrary and breaks low-bit truncation, as with "10000000000" under %x. I'll accumulate the full value in uint64_t and set a flag when `value > (UINT64_MAX - digit) / base`. Then I model the 64-bit conversion. Signed fields clamp the magnitude to 2^63−1, or 2^63 when negative, and then negate. Unsigned fields saturate to UINT64_MAX on overflow and otherwise negate modulo 2^64. So "-FFFFFFFFFFFFFFFF1" gives all ones, while "-99999999999999999999" under %d gives INT64_MIN, whose low 32 bits are 0. `isSigned` is now actually used, so the `(void)isSigned` cast goes away.

Tests should check the result count, each stored value, and %n positions against sscanf's output. They need to cover a bare "0x", widths that end at or inside the prefix, a signed "-0x", %i with "0xg", %d on "0x12", truncation of long hex values, and the signed saturation edges at ±2^63 and ±4294967297.